The check for whether a lead byte is followed by n − 1 continuation bytes is written out separately in several places: the scalar bulk converter, the -u scan and utf8_has_continuations. The latin1 scan loop is also clumsier than needed. I want one shared definition of the check, so the copies cannot drift apart, with behaviour unchanged.

Right now unchanged_to_utf8 gets STRICT_LENGTHS for the lead byte, returns if it is below 2, and then loops over the next bytes with is_continuation_byte. The scalar bulk converter has its own file-local continues helper that unrolls the same test for n up to 4. utf8_has_continuations in the header repeats the loop a third time. I'll add one constexpr utf8_continues(p, n) next to is_continuation_byte and have all three call it. I'm putting it in the header rather than keeping the unrolled continues, because the header already holds the shared primitives and the constexpr function still needs to work there. Once the bulk file uses the shared helper, its anonymous-namespace continues is unused and I delete it.

While I'm in this file I'm also tightening unchanged_to_latin1. Its loop does p < lead_end checks three times plus a trailing return. I'll rewrite it as a for(;; ++p) loop with a single exit. That exit fires when find_candidate_lead reaches lead_end or when p[1] is a continuation byte. Tests should pin down that a candidate lead at the last position before lead_end and a lead followed by a non-continuation byte both give the same stopping point as before. For -u, the tests should cover truncated or broken 3- and 4-byte sequences.